When a component file on the search path is broken, the host skips it without a word. If a compressor cannot be opened, the user sees only "cannot open the ORX compressor" and a hint about where components are looked for. A worse case is a good resource file whose library will not load: it can hide the properly installed component behind it.

Every skipped file should be reported by path with its reason, and the installed component should still be found and opened. Users need to see why their component path is being ignored.

On the host side, a component search walks ORX_COMPONENT_PATH and then the folder beside the host library, registering each resource file it finds. It probably drops anything it cannot use and says nothing, so the only sign of trouble is a later failure. The library is loaded only when a component is first opened. That means a component with a valid resource file but an unloadable library is registered and counted. It then shadows the installed one with the same type and subtype, and only fails when someone tries to use it.

I want the host to keep a list of problems, one line per skipped file, and return it in a caller's buffer along with the count. There are three cases with distinct wording. A file that is not a resource file is reported as "not a resource file". A resource file with no library next to it is reported as "no library <path> beside it". A library the loader refuses is reported as "cannot be loaded: " followed by the loader's own reason. Reporting through a function and not printing to stderr lets the program fold the reasons into its own messages. On the application side, the failures to open the compressor and the decompressor should add a "skipped: …" part, with newlines turned into "; ".

A library failure found at open time has to do more than fail that one open. The shadowed component must get its place back, so the open falls through to the installed one. That registration should then be gone for later lookups, so the count of compressors stays at one before and after. I prefer this to loading every library eagerly during the search. Eager loading would pay the cost for components nobody opens and would change the existing lazy behaviour.

For the test, I lay out two directories, a then b, ahead of the installed path. Directory a holds a junk ORXCodec.rsrc with a junk ORXCodec.so, plus a Lonely.rsrc built from TinyFork with no library. Directory b holds a copy of the real resource file from ORX_TEST_RESOURCES with a junk library beside it. Before anything is opened, the count is one compressor (b's) and exactly two problems. The junk library in a must not add a third, because its resource file was already refused. After opening the compressor, checking that it reports a version above zero, and then opening the decompressor, the count is three. The compressor count is still one, now the installed one.

The edge cases are the text itself and truncation. I check that each message contains the full path. For the library failure I check that something follows the fixed prefix, since the loader's wording varies by platform. With a 16-byte buffer the count must still be three and the text must be cut to 15 characters and terminated.

One constraint shapes the suite: the search path is read once per process. The environment variable has to be set in this case, and no other case in the suite may ask for a component first. I note that in the test's comment so nobody breaks it by adding a component lookup elsewhere. The temporary directory comes from mkdtemp and is removed at the end.